The live display only quits when the user presses Q. An embedding program also needs to end it from outside, for example when an interrupt should mean "finish". Today nothing checks for that request, and a modal loop can keep waiting for events indefinitely. The display should notice such a request within a fraction of a second, even inside modal loops, and quit exactly as Q does.

The event loop in LiveDisplay::Impl runs the same way each turn. It answers test hooks, delivers samples, and works out a deadline from `until` and the screen's next present. When test hooks are active it caps that deadline at a short poll interval, and then it waits on events. If nothing is due, the timeout stays at -1 and the loop blocks until an event arrives, so an outside request to stop would go unseen. The DisplayOptions gain a `quitRequested` callback for this. I plan to check it at the top of each turn, right after AnswerHooks. When it returns true, I set `quit` and return false, the same path Q takes. While the callback is set, I also clamp the deadline to now + 100ms, using the same pattern as the hook polling.

A signal-driven wakeup would avoid the polling, but a 100ms cap is cheap, matches the "few times a second" promise in the option's comment, and reuses what the loop already does. A null callback has to cost nothing: no call and no clamp. Because this loop probably also drives the modal loops, they should be covered too, though I still need to check that. A test should pin down three things: a callback that turns true while the display sits idle ends it within about the poll interval, quitting then behaves like Q, and a null callback leaves the blocking wait unchanged.